The settings and registration popups each repeat the same lifetime plumbing: routing child-window keys, a lifetime token, an out-of-line constructor and destructor, and an OnFinalMessage override that tears both down. Every new popup must copy this and keep it correct. The setup and teardown should live in one shared place.

Today CSettingDlg and CRegisterDlg each own a std::unique_ptr<CChildKeyRouting> and a CLifetimeToken. They each create the routing in InitWindow with m_hWnd and this. Their OnFinalMessage revokes m_token, so a reply handler still running only posts and returns, then resets the routing and calls COwnPopup::OnFinalMessage. Because CChildKeyRouting is only forward-declared in the headers, each class also needs a defaulted constructor and destructor out of line. Both dialogs carry identical code, and it is easy to forget when a new popup is added.

I'll move this into COwnPopup. The dialogs then only call RouteChildKeys() from InitWindow and lose their own constructor, destructor, OnFinalMessage, m_keyRouting and m_token. The base teardown must keep the same order: revoke first, then drop the routing, then finish. Any use of m_token left in these dialogs needs a look, so it now resolves to the base member. Tests should pin that closing while a registration or password reply is outstanding stays harmless. They should also pin that keys still reach the dialogs: Esc closes and hot-key capture still works.